When tavo loses part of its standard output, it ends with exit status 1 and prints a reason on standard error. The two builds disagree on that reason. tavo can say the pipe was closed or the disk is full. tavo.exe always reports a generic write failure. The reasons also come from a private list in the CLI that is separate from the file layer's error reasons. Both builds should give the same specific reason for the same failure, in the file layer's own words. Scripts and users should see one consistent message.

Today this header keeps its own `OutputFault` enum and a table of Chinese reason strings, with a `static_assert` that keeps the table in enum order. `outputLostMessage` builds the text from that table. The POSIX entry point asks `PosixOutput::fault()` for a specific fault. The Windows `wmain` only checks `outBuffer.intact()` and always passes `OutputFault::WriteFailed`. So a closed pipe or a full disk gives a precise message on one platform and a vague one on the other. Both entry points also repeat the same ending: print the message, then turn `kSuccess` into `kFileRefused` and leave any other status alone.

The file layer already has `fileio::FileError` and `reasonOf`, and the errno and Win32 mappings already feed it. Rather than keep a second table in sync, I drop `OutputFault` and make `PosixOutput` store a `FileError`. That needs `writeErrorFromErrno` to map `EPIPE` to `FileError::ClosedPipe`. On Windows, flush failures should go through `win32::flushErrorFromCode` instead of a fixed `FlushFailed`. The Windows output buffer also has to expose a `fault()` that returns a `FileError`; that still needs a look. I also fold the shared ending into one `endRun(status, fault, err)` so both mains call the same thing. It returns `status` untouched when the fault is `None`. Otherwise it writes the message and replaces only a success status. The Windows main still flushes `err` afterwards.

Tests should pin down three cases. With `None`, `endRun` writes nothing and returns `status`. With a fault and `kSuccess`, it returns `kFileRefused` and the text names the file layer's reason. With a fault and an existing failure status, it keeps that status. The errno table test should also cover `EPIPE` mapping to `ClosedPipe`.